The field-room tests for the password dialog and the unlock dialog are near copies of each other. Each test file has its own copy of the room constant with its comment, includes the wire-room validator, and carries the same row-running body that fetches the row, limits the field, types or pastes, accepts and compares. The rows themselves already come from the shared test support, but what they are checked against is still copied into each file. A fix to the limit or to how a row is run has to be made twice, and the copies can drift apart. The check should be defined once and used by both dialogs.

Today each dialog's test file defines its own kRoom: 10239 bytes minus the size of the {"message_type":"t","text":""} envelope literal, where sizeof counts the NUL. It passes this to addFieldRoomRows(room). Its fieldTakesWhatOneMessageCarries body then builds a WireRoomValidator over that same envelope with "text" as the field. It sets the validator on the dialog and runs execAnswering with Answer::Ok, pasting `before` and then entering `entered` through enterText. It checks that the dialog is accepted and that password() equals `expected`. The only differences between the two copies are the dialog type and the line edit's object name, "lineEdit" for PasswdInputDlg and "keyfilePath" for UnlockDlg.

I'll move the constant into the shared helper header as kFieldRoom. addFieldRoomRows will take no argument and use it, because the rows and the validator's envelope must agree and are only correct together. Then I'll add a function template, checkFieldRoom<Dialog>(fieldName), that runs one row, so each test body becomes a single call. Keeping the room as a parameter would let a caller pass a number that doesn't match the validator the check builds, so I'm dropping it. The header will now need to include wireroomvalidator.h, and the two test files can stop including it. They also no longer need their using-declarations for enterText and Entry.

Inside the template, findChild is a dependent call, so it needs `dialog.template findChild`. A wrong object name would otherwise dereference a null pointer, so I'll add QVERIFY(field) first. The dialog's own field() helper stays in each file because other tests probably still use it. Both dialogs must expose setPasswordValidator and password(); they already do. The rows and their expectations don't change, so the tests should pass as before. The rows still check that text is refused whole, never cut, at the limit and one byte past it.